Today a call fails almost at once when the etcd server is briefly away, for example while a member restarts. It also fails when the endpoint it uses is not connected yet, even though another one is ready. Only dialing waits for a connection. I want each call to go to a connected endpoint, trying the last one that worked first. While none is connected, a call should wait as long as a dial would (DialTimeout, or without limit when it is 0) or until its context ends. Watches should keep waiting for as long as their context lasts. Recovery after a restart should also be prompter.

Right now `dial` is the only place that waits for a connection. It loops over `endpoints_` starting at index 0, calls `GetState(true)` on each channel, and when one is READY it sets `current_` to that index. If none is ready it blocks in `WaitForStateChange` on the first channel for up to 20ms, and it returns `DeadlineExceeded` once DialTimeout runs out. After that, `call` and `Watch` use `pick()`, which just returns `endpoints_[current_ % size]` without checking its state. So while a member restarts, a call goes straight to a channel that is down, gets UNAVAILABLE, and uses up its bounded retries almost at once. The problem is that readiness is checked only at dial time.

My plan is to turn the dial loop into one helper, `readyEndpoint(ctx, limit, why)`, and have `dial`, `call` and `Watch` all use it. `pick()` goes away. The helper starts its scan at `current_` instead of index 0, so the endpoint that worked last is tried first and a healthy current endpoint is not swapped for index 0. When some other endpoint is ready, it moves `current_` only if `endpoints_[current_]` is still the same endpoint it saw as current. That way it does not overwrite a change made meanwhile by `markFailed` or `setEndpoints`. It returns the endpoint itself rather than an index, because the list can be replaced under us. A simpler option would be to keep `pick()` and add a wait only in `call`, but that leaves two copies of the polling logic, and the dial's comment already explains why waiting on a channel is what drives the reconnects.

Each caller needs a different stop condition. `dial` passes the client's `life_` context together with DialTimeout. `call` computes its own limit from DialTimeout once, before its retry loop, so reauthentication and UNAVAILABLE retries share one budget rather than restarting it. `Watch` passes no limit and relies on its context alone. The helper stops early when the client is closed or the endpoint list is empty (the closed error), or when ctx is done (`ctx.Err()`). When only the limit has passed it returns nullptr and leaves `why` empty, so each caller can choose its own error. `dial` keeps returning `DeadlineExceeded`. `call` returns a gRPC UNAVAILABLE status with "etcdclient: no endpoint is reachable", which callers already treat as a transport failure. `Watch` falls back to the closed error, although with no limit that case should not come up.

The wait step also has to respect the context deadline, not only the limit, so a call with a 300ms timeout does not oversleep by one full poll. I raise the poll interval to 50ms, because many calls may now be polling at once. I wait on the current channel's own state so that its attempt keeps being driven. I also lower `GRPC_ARG_MAX_RECONNECT_BACKOFF_MS` from 5000 to 2000, so a member that comes back is noticed within a couple of seconds and a waiting call is not stuck behind a long backoff.

Edge cases: `current_` is taken modulo the size when read, because `setEndpoints` may shrink the list. A DialTimeout of 0 means a call can block until its context ends, which is the documented choice, and the header comment needs rewriting to say so. The ctx check happens after the scan, so a ready endpoint is still returned to a context that has just expired, and `call` checks `ctx.Done()` itself before each attempt anyway.

The test should stop the server under two clients. The first has DialTimeout 0, and a Range with a 300ms context should end in `DeadlineExceeded`. The second has a 1s DialTimeout, and a Range on `Background()` should end in UNAVAILABLE. After a restart, a Range on the first client should succeed again without dialing anew.